Area calculation accepts sides and elements that are zero or negative. A chain row with sides 3, 4 and -3 gets an area of about 4.472 by Heron's formula, and letters read as 0 give a zero area with no complaint. Exception rectangles and circles with a zero or negative element are also computed. Any side or element that is not greater than zero should stop the calculation with the usual input-error message naming the tier and figure, and the failure should say which figure is at fault. A chain row with an empty side should show no results rather than stale ones.

Right now `calculateChainRow` reads the three sides with the leading-number rule and goes straight to the half perimeter and Heron's product. It only fails when the sides form no triangle or the result leaves the number range. A negative side can slip past the triangle check. With 3, 4 and -3, S is 2 and the factors are 2, -1, -2 and 5. Their product is a positive 20, so the row gets an area near 4.472. Text like "abc" reads as 0, and the existing single-precision test even treats S = 3, P = 0 as correct. `calculateExceptionRow` multiplies the two elements of a rectangle, or squares the diameter of a circle, with no sign check at all.

The fix I want is a positive-value guard at the top of each row calculation. For chain rows I bail out unless a, b and c are all strictly greater than zero. I write it as a negated conjunction so that a NaN fails the check too. That way it reuses the existing false-return path, and the caller already turns a false into the "数値入力に誤りがあります。" message with the tier and station number. Putting the check inside the triangle test would keep the bug, because that test evidently lets the negative case through.

For exception rows, the old code mixed "missing element means no area" with the arithmetic, and it left the area cell alone when an element was empty. I split that out. If the row's type doesn't have what it needs, the area is cleared and the row counts as done. Otherwise the element (or both elements) must be positive. This covers type 12 with a negative first element and type 22 with a zero second element, and 13 and 23 with a zero or negative diameter. Chain rows with an empty side get the same treatment: S and area are cleared instead of keeping "old S" and "old area". I still need to check where in `CalculateAreas` that clearing belongs, probably beside the shared row predicates.

The failure should also point at the figure, not just carry text. `inputError` should return the message together with the list, the tier and the figure index derived from the row. The UI can then move to that figure, and the triangle failure in tier 2, No.4 can report Chain, tier 1, figure 3. Any caller that uses the return value of `CalculateAreas` as a plain `Message` probably needs to be adjusted, so I'll look at them.

On edge cases: once a row fails, its old area must stay untouched, because the calculation stops before anything is written. Rows finished before the failure keep their new values, as the triangle test already checks. A side such as 1e-3 is still positive and still valid. The degenerate 1, 1, 2 triangle still gives area 0 with no message, since all of its sides are positive.

The tests should pin down several things. The "abc" row leaves the happy-path table. The empty-side row now ends with empty S and area. A table-driven test covers each bad value for both lists: negative, zero, letters, and one of each per exception type. Each case should check the exact message text, the figure reported (list, tier 0, figure 2 for the measured row of figure three) and an unchanged "old" area. The triangle test also gains an assertion on the reported figure.